When a script uses a "--#SET TERMINATOR" directive, a snapshot taken after that directive does not remember the new terminator. Resuming from such a snapshot then splits statements with the configured terminator instead of the one the text chose, so incremental reparsing diverges from a full parse. Resumed passes should behave exactly like the full pass. Plug-ins should also be able to read the terminator currently in effect.

Right now the snapshot data stores only m_delimiters, and the parser's own checks read m_delimiters.strTerminator directly. Those checks are the look-ahead window in DeliverSnapshot, the terminator test in CommentStartsStatement, and the opener check in ReadDateToken. A directive changes the scanner's configured terminator, not m_delimiters, so these checks use a stale value after a directive. Resume also never gives the scanner the terminator back. I want one accessor, Terminator(), that reads m_scanner.Config().strTerminator, and I'll use it everywhere the parser asks about the terminator. The snapshot stores that value. On Resume I re-Init the scanner from m_delimiters so state left by an earlier pass is cleared. Then, if the stored terminator differs, I apply it with SetTerminator and set m_bScannerRetargeted.

That flag matters for the next pass. A later fresh Parse must start from the configured terminator again, so whatever starts a pass probably needs to check the flag and reset the scanner. I still need to look at that code. The test should parse a script that switches to "@" and back to ";". It should check that Terminator() reports "@" and ";" at the right tokens. Every snapshot should resume to the same remaining calls as the full pass. Finally, after resuming under "@", a fresh Parse of text using ";" should count statements by ";" only.